The command line is growing a history of device operations, and its parser tests do not cover any of it. Users need to pick a history file with --history FILE or turn recording off with --no-history, skip the backup read before a write with --no-backup, and use the history command and its words (show, export, prune) with --target, --limit, --image sent|read|backup and --older-than DAYS. The accepted-command tests must check that each of these lands in the invocation as written, including options placed around two-word commands, so that regressions in parsing show up.

The accepted-row test parses an argument list, checks that nothing was printed, and compares two things. First, the matched command's `name` must equal `invocation.command`. Second, `described()` flattens the invocation into one line of text that must match the row's expectation. At the moment `described()` renders operands, the connection, the boolean switches and the base file. It knows nothing about the history fields that `Invocation` now carries: `historyFile`, `noHistory`, `noBackup`, `target`, `limit`, `image` and `olderThanDays`.

The name check breaks once commands can have a parent. For "history show 7" the command entry's `name` is probably just "show", while the invocation records the full "history show". The parser side now has `commandPath()`, which joins a non-empty `parent` and the `name` with a space. I compare against that rather than special-casing rows in the test. That way top-level commands still compare as before and subcommands compare by their full path.

I extend `described()` in the same style it already uses. A "history FILE" part is added when a file is given. "no-history" and "no-backup" come from a small table of switches, as the existing switches do. "target T" is added when present. "limit N" is printed only when nonzero, because 0 means "all" and is the default. "image" gets a readable word. "older-than N" is printed whenever it is set, since 0 days is a valid value. For the image I map the enum back to sent/read/backup inline. Using `kImageNames` would also work, but the inline mapping keeps the test independent of the table the parser itself uses, so a wrong entry there would not hide itself.

The rows need to pin down the cases that are easy to get wrong. Global options must be accepted in any position. That means --no-backup before "write" and --no-history after the operand. It also means --history FILE before "history show", and between "history" and "show". That last case is the tricky one, because the parser has to keep looking for the second command word after an option and its value. "restore" with --tcp and --image checks that --image works outside the history command, and that the connection still shows as "tcp 127.0.0.1:23". The history list row mixes --limit, --json and --target in an unusual order. Export takes an id and an output file with --image between them. Prune takes --older-than. "show 7" must still resolve to the top-level show command, not be swallowed as "history show".

The order of parts in the expected strings follows the order in `described()`, not the order on the command line. This is why "history | json | target … | limit 3" puts limit after target even though --limit came first in the arguments.

On the refusing side, the parser now rejects giving both --history and --no-history. It also rejects an empty history file name or target, a limit below 1, older-than outside 0 to `kMostDays`, and an unknown image name. Those probably deserve refused rows too, so I still need to look at the refused table.